When zembix-cli refuses a chart (table) command line, the message is always in English, even for a Polish user or under --lang pl. A chart's input errors should appear in Polish when Polish is chosen, as the chart window does. Other refusals and the help hint should stay consistent with that.

Today Run prints a UsageError as "zembix-cli: " plus error->message plus a fixed English "(see zembix-cli --help)". UsageError carries only English text, so a user who wrote --lang pl, or whose environment language is Polish, still gets English. The parser is gaining a Polish message for a chart's inputs, plus the language that --lang asked for when it got that far. So the printing here has to choose the language. It takes error->language if present, otherwise UserLanguage(), and prints MessageIn(language).

The help hint follows the message. It is Polish only when Polish is chosen and a Polish message exists. That way a refusal with only English words doesn't get a Polish tail. The hint comes from SeeHelpText rather than staying a literal, so both spellings live with the other texts. A test should pin this: --lang en wins over a Polish environment, an English-only error stays fully English under Polish, and a Polish chart error shows the Polish hint.